When a sub-script fails, its error message and traceback name the chunk after the host source file where it was loaded. That name can carry the folder the program was built in, or a build-relative "../" path. Scripts should see only the file's path inside the repository, for example src/kvx/sub_script.cpp, so the text they see stays the same whatever folder the build ran in.

Today load_chunk names a chunk "@" plus where.file_name() plus ":" plus where.line(), and uses the compiler's file name exactly as given. The build probably maps the repository folder away already. But a compiler that is handed a path relative to the build folder still names the file from there, so the name can begin with "../". ccache with a base folder does this, and it may reuse an object that was compiled that way earlier. I can't control how a cached object was compiled, so I will strip any leading "../" segments from the file name in load_chunk. That fixes the name in one place, for every chunk, and doesn't depend on build flags. A name with no such prefix is left as it is.

The test should pin the visible result. sub_script_chunk_name() must start with "src/kvx/sub_script.cpp:". A script that runs error('boom') must report "failed <id>: runtime error: <name>:1: boom" followed by a stack traceback, where <name> is that same chunk name.